The viewer's side panel shows only the document outline. Many PDFs have no outline, and even when one exists, a reader who wants to skim a long document visually has nothing to go by except the page number box. I want a page-thumbnail view next to the outline, in the same side area. Clicking a thumbnail should jump to that page. The current page should be kept in sync as the reader scrolls. The view should fill when a document opens and clear when it closes, just as the outline does.

Right now the window puts tvOutline straight into the QSplitter as its first widget, with saPage second. The splitter's stretch factor and 200/700 initial sizes favour the page column. The outline is fed in three places. openDocument calls ShowOutline once the PDF loads. CloseDocument calls it again after the history is cleared and the column reloaded, so the tree empties. PageChanged calls ShowPage whenever HasPage() holds. Its choices come back through the OnBookmarkChosen-style callback wrapped in Guarded, so errors land in a message box and the window stays usable.

I'll put the thumbnails in a separate TThumbnailPane widget with the same shape as TOutlineTree: ShowDocument, ShowPage, and an OnPageChosen callback. That way the window wires it in the same three spots. Its page choice goes through Guarded into JumpToPage, which probably records history the same way other jumps do, though I should confirm that. I could stack both panes in a vertical splitter or add a toggle action. A QTabWidget is simpler, though: it keeps the splitter's first slot a single widget, so the existing stretch factor and sizes still apply unchanged. I'll give the tab widget and the pane object names, matching how the window already looks up actions by name, so tests can find them. The header needs a forward declaration and a member, and its summary comment should mention thumbnails.

Several edge cases matter. CloseDocument must call ShowDocument on the now-empty FPdf so stale thumbnails disappear. PageChanged only pushes the page when HasPage(), which protects the pane from an out-of-range index. I'll fold both outline and thumbnail updates into one braced block. Rendering many thumbnails could be slow, so the pane should probably render lazily, but that lives in its own file. Tests should check three things. Opening a document fills the pane with one entry per page. Choosing an entry moves the current page. Closing the document empties the pane.